A prepared statement can only be stepped through once, so running the same insert or update for many rows means preparing it again each time. There is also no way to find out how many rows a write touched. Bulk writes need both: re-running with new values, and an affected-row count.

Right now the engine header's Statement offers Bind, BindAll, Step and Run, which steps to the end, but nothing puts a finished statement back into a runnable state. The Engine gives LastInsertRowid but no count of changed rows. A bulk-statement wrapper over a single prepared statement needs both. I am adding Statement::Reset as a thin call to sqlite3_reset, which keeps the bindings, so a caller can rebind only the parameters that change. I am also adding Engine::Changes over sqlite3_changes64. The alternative the code suggests is re-preparing through Engine::Prepare each time, which throws away the compiled statement for every row.

One edge case: Changes reports on the connection as a whole. It reflects the last insert, update or delete on that connection, not necessarily this statement, so I'm documenting it that way. A test should run one statement twice with different bound values and check that both rows land. It should also check that a value left unbound on the second run carries over, and that the row count matches what an update actually touched.